The comms tests and the flash-record tests each carry their own copy of the same setup and teardown. Each copy points config at a temp dir, configures the link's control lines, registers the RM7UX comms hooks and unregisters them afterward, and has a helper that plugs in an emulated radio. The copies have already drifted apart, for example in how each tracks the shown state. I want one shared setup, so that new test suites get identical, correct wiring.

Right now CommsTest derives from ::testing::Test. It owns a TempDir, a TVVComm2 link and a StateDisplay that records every state code shown. SetUp calls PointConfigHere, sets the control lines to 0 and 1, and registers the link with show and get hooks. TearDown closes the link and unregisters. Plug starts the radio and copies its ComPort into the link. FlashRecordTest repeats all of this but keeps a bare uint8_t state instead of a display. That difference is accidental, and it means any fix to the setup has to be made twice.

I'm moving the whole setup into a CommsFixture header and having both test classes inherit from it. Both suites then use the same member names: link, dir, display and Plug. The fixture keeps the StateDisplay, because it records both the history of codes and the current state, which covers what each suite needs. The flash tests' check on state changes to display.State. CommsTest keeps only its OpenAndIdentify helper. Because the members are protected and not private, the TEST_F bodies can still reach link and display directly. The tests should keep passing unchanged, apart from that renamed assertion. Other suites that copy this setup probably need a look as well.